The fan outline, the radial line and the curve dimension can only be drawn by first filling the shared request records (tuxingcs, bzqingqiu, quxiancs, fanwei) and then calling a routine that reads them back. They also leave their results there, and their line widths and colours are bare numbers. Callers that want one of these drawings have to overwrite global state and hope nothing else depends on it. I want each drawing callable with its inputs passed directly, its end points returned, and its pen taken from the shared style settings. The existing record-based calls must keep working unchanged.

Today hyhzh reads the angle, outer radius, centre and mode from tuxingcs. It writes the two fan ends back into shanx1/shany1/shanx2/shany2, then draws with a width of 2 and colour 0 for the outline and a width of 1 and colour 9 for the radii. huarxian computes its segment from tuxingcs, stores it in bzqingqiu.bzx1..bzy2 and draws in colour 9. squxian is the worst case. It reads quxiancs, bzqingqiu and fanwei, and it drives huajt and zixibzc by writing bzx1..bzy2, jiantoumoshi, bzxishu, bzxianxing, bzwenzimoshi and bzfangshi before each call. Every caller is tied to these globals, and so is every step inside the routine.

My plan is to give each routine a form that takes its inputs as a value (Shan, Jingxian, Quxianbz), with the fan and radial-line forms returning the end points as a Duan. The old no-argument names stay as thin wrappers that gather the globals, call the new form and write the results back. I could keep the globals and just pass a pointer to the record, but that keeps the coupling I want to remove. Wrappers let existing callers stay as they are while new code can skip the records. Inside squxian I call the parameter forms huajt({...}) and zixibzc({...}) directly. I do not stage the record before each call.

The colours and widths come from yangshi::kLunkuo and yangshi::kBiaozhu. These have to carry the old values: width 2 and colour 0 for the outline, width 1 and colour 9 for dimension lines. Otherwise the drawing changes. I also pull the extents calculation out of squxian into a small helper. The new form then reads as measure, record extents, draw.

Several edge cases matter. The hyhzh wrapper stores the fan ends before drawing, so a failure partway through still leaves them, as it does now. For squxian, the current code clears celiangbz on every exit, including the fewer-than-two-points return. The wrapper should therefore capture the flag and clear it before the call, because the new form cannot touch it. The new form treats only celiangbz == 1 as measuring. The current early return fires on any nonzero value, so I need to check that only 0 and 1 are ever set. fanweihao is still capped at 19 in the wrapper, and the parameter form caps its own index too. Because I no longer write bzxuhao and bzwenzimoshi, I set them explicitly, since callers of the record form read them. The two-point dimension's record helper writes the rest: ends, label, value, factor 0.5, method and line code. kLineTextOnly probably matches the old -1 line type, and that needs confirming. Whether huajt's parameter form still leaves jiantoumoshi in the record also needs a look.

Other places change alongside this. zixibzc gains a parameter form that writes the record back itself. The arc dimension text and ends move to a parameter struct. Style application becomes a shared helper.

Tests should pin a few things. The returned Duan must equal the old global writes for fans and radial lines. After each wrapper, the record fields must match the old values, especially bzx1..bzy2 ending at ox[tt]/oy[tt+1], bzxishu at 0.5, and celiangbz at 0 on every path. A measuring call must write the fanwei extents at the capped index and draw nothing. A curve with duplicate or single points must draw nothing and still clear the flag.